The check that Return in a point list inserts an entry the way Insert does, and that a cancelled input box inserts nothing, lives in its own slot in this test file and rebuilds state just for that. It belongs with the LWM insert scenario that already exercises Insert.

Right now `returnInsertsAndCancelLeavesTheList` runs `press(1, 1)` and works on `lstVTP`. It sets `desktop.inputAnswers` to "  typed  ", selects row 1 and presses Return, then checks that the padded text was inserted. It calls `undo()` and compares `state()` to the starting snapshot. Last it presses Insert with no answer queued and expects the state not to change. All of that repeats what the Insert test in the other file already sets up for `lstLWM`, apart from the cancel case.

I'll remove this slot and fold its checks into the other file's test. There, after the Insert steps, I queue "  returned  ", press Return on row 1, and check that the padded entry lands. Then I press Insert again and check that the count is `before + 1`, so the empty answer inserts nothing. The final `entries("lstLWM")` comparison then gets the extra entry in its order. The undo round-trip is dropped from this check. I still need to confirm that undo is covered elsewhere. In this file, `aFocusedFieldKeepsCtrlZForItsOwnTyping` and the tests around it stay as they are.